The setup tool must tell whether an existing server database already holds the station's tables, and it needs that answer in more than one place. Today the check lives only inside the station database creation step. Another part of the tool, which reads the login passwords an existing database already keeps, needs the same answer without creating anything. The test should ask the catalog rather than query a missing table, so the driver prints no stray error.

Right now `CreateStationDatabase` decides whether a server database is new by running a catalog query inline. It looks in information_schema.tables for a table named tblserver in the current schema, compared in lower case. For an SQLite file it uses whether the file already existed. The catalog query is deliberate: opening tblserver directly when it is missing would make the driver print its error. The tool's password handling now wants to read the stored passwords before deciding anything, and for a server target it must first know whether the tables exist at all. Copying the query would leave two copies to drift apart.

So I'll move the probe into a function of its own, `HasStationTables(connection)`, declare it in the header next to `OpenTarget`, and let `CreateStationDatabase` become a one-line choice between that and `fileExisted`. The behaviour should stay the same: the query and the RecordCount > 0 test are unchanged, and a failed Open still counts as "no tables", which means "new". The function only makes sense for a server connection, and the header comment should say so. Tests should still show that a fresh server database is reported created, that one already set up is found, and that neither case prints a driver error.